While a long operation runs, such as the TCP configuration wait, the input gate turns away presses and tells the operator so. Two things are missing. The second press of a double click is not reported as refused. Nothing signals when the operation ends, so the refusal notice stays up after the wait is over. Every refused press should be reported, and the notice should be cleared once the operation finishes.

Today eventFilter blocks any event that does not pass. It calls m_refused only for MouseButtonPress and KeyPress. Qt delivers the second press of a double click as MouseButtonDblClick, so that press is swallowed with no notice. I will add that event type to the condition and route all three through a small refuse() helper. Nothing tells the owner when busy() turns false again, so whatever the refusal showed stays until something else overwrites it.

I considered having the owner signal the end itself. The gate already holds the busy predicate, though, so it can watch for the end on its own. I will add an "ended" callback to the constructor and a QTimer the gate owns, started by each refusal. Each tick, checkEnded asks m_busy. While it is still busy the timer keeps going. Once it is not, the gate stops the timer and calls m_ended. Operations run their own event loops, so the timer keeps firing during them. A 50 ms interval is cheap and quick enough. Restarting an already running timer on repeated refusals is harmless. A null m_busy counts as ended. The constructor change means every caller needs updating, probably the main window. The test should check that a refused double click is reported and that the notice clears when the configuration wait ends.